The flange assistant's suggestions can only be applied wholesale to the inputs. The UI has no way to know which fields an engineer has to type for a suggestion, or whether the suggestion can be typed on the step page currently shown. A suggestion whose input belongs to another page, or that moves α0 onto an earlier page, can't be acted on there. Such suggestions should be recognisable, so the suggestion window offers them only where they can be typed.

Today applySuggestion returns the inputs unchanged when the suggestion's change has an empty `to`. Otherwise it writes that one change, fills in the bolt area when the field is `R::boltSize`, and separately writes α0 from the optional `alpha0`. The same list of "what gets typed", the input and then α0 when it moved, is what the suggestion window needs too. So I pull it out into typedChanges, in that order and empty when `to` is empty, and rebuild applySuggestion as a loop over it. Each field is written, and the bolt-area lookup stays tied to a bolt-size change. The behaviour matches the old code: α0 is still skipped when the main change is empty.

typeableOn then checks three things. The list must not be empty. Its first field must belong to the page shown, via stepOf. Every field must be on that page or a later one. The reason is that earlier pages are settled, while α0 on a later page is computed afresh when that page is entered. The window host probably needs wiring, hence the accessor elsewhere. Tests should pin down the empty suggestion, an input on a different page, α0 on an earlier versus a later page, and applySuggestion still setting the bolt area.